Two problems in the panel tests. First, the Win32 layout test and the Qt form test each keep their own copy of where every control of Form1 stands: the Win32 side in twips, the Qt side in pixels worked out by hand for only some controls. The two copies can drift apart without either suite noticing. Both should check against one description of the window: title, client size, and every control's place. Where a control shows text, that text should be checked too. Second, the tooltip control is about to be made only when the pointer first moves over a light, so the speech test can no longer assume it exists from startup.

The Win32 layout test holds a local table of 46 places. Each gives a table, row, name, twips rectangle and window class, and the test feeds them to `expectedRect(left, top, width, height, dpi)`. The title "Bexen  Semaphores" and the client size of 6150 by 6240 twips are written inline. `underAControl` works differently: it walks the panel's own `kPictureBoxes`, `kTextBoxes` and `kCheckBoxes` and hard-codes 135 by 195 for check boxes. So part of the test measures the panel against its own data. The Qt test repeats the same facts as hand-divided pixel rectangles for a subset of controls. I want a single expected description of Form1 that both suites read, kept in the panel's test area.

The open question is the unit. The Qt form works in plain pixels, and every twips figure in the current table is a multiple of 15. Examples are 1455 → 97, 285 → 19, 6150 → 410 and 6240 → 416. So I'll keep the shared description in pixels at 96 dpi with a twips-per-pixel constant. On the Win32 side, `expectedRect` will take a control and multiply each edge by that constant before calling `expectedPixels`. Because the twips are rebuilt exactly, the rounding `(twips * dpi + 720) / 1440` stays as it is, and each expected rectangle at every DPI should come out equal to today's. Storing twips instead would force the Qt side to divide, which is the hand arithmetic I want to remove.

The shared entries carry a kind rather than the Win32 `Table`, because the Qt side has no such tables. I need a small `tableOf` that maps kind to table, with labels as the fallthrough. The window class comes from an array indexed by the kind's value: Edit, Button, none, none, Static. That only works if the enum order is TextBox, CheckBox, PictureBox, Image, Label, so I need to confirm that order in the shared header. Rows become `std::size_t` for `panel.control`. While looping, I can also compare each child's text with the control's caption whenever a caption is given. That checks something the old table never did.

`underAControl` should read the same description, with `std::any_of`. It must keep excluding images and labels, as it does today, because images are what the light-pixel checks look at. The inside test also stays half-open on right and bottom.

Elsewhere, the form window now builds its tooltip holder from the instance and no longer makes the control in `makeImages`. The image procedure forwards `WM_MOUSEMOVE` to `pointerMoved`, which probably creates the control on first use so that startup stays light, much like the lazy COM lookup in the accessibility code. As a result, `PanelSpeech.LightsSayTheirStateInWordsAndTheirTooltipsTheSame` would find no tooltip window. The test should post a `WM_MOUSEMOVE` to Image18(0), which is row 0 of `Table::Images`, at a point inside it. Posting works across the process boundary. The test then waits for `topWindowOf` to return the tooltips class, and the assertion message should say a pointer move came first.

The tests should pin down three things. Every control's rectangle, at each DPI and with and without the newer DPI calls, must match the shared pixels scaled through twips. The title and client size must come from the same source. Captions must match where one is given. The tooltip must appear after the pointer's first move over a light and carry the same words as before. The Qt test's rows will be generated from the same list, so both front ends are held to one layout.